Printing a message can crash or mislead. The wait for the web engine's PDF is fixed at two minutes whatever the message size, so large messages, which the engine lays out in full before the first page comes back, can time out. When the wait ends, the engine's late answer still writes into state that no longer exists. There is also no way to stop a print that is in progress, for example when the window closes. A timeout reads as "could not be rendered". Wanted: a wait that grows with the document, a way to cancel, no use of stale state, and an error that says what actually happened.

Today `Print` injects the header block with `runJavaScript` and asks for `printToPdf` from inside that callback. It then spins a local `QEventLoop` that a single-shot timer quits after 120000 ms. Both engine callbacks capture by reference: the local `pdf`, `finished`, `loop`, and `Layout` through `this`. If the timer fires first, `Print` returns and its frame is gone, but the engine can still answer later. That answer would write to a dead `QByteArray` and `bool` and call `quit()` on a destroyed event loop. If the engine object itself is deleted during the nested loop, the callback still calls `printToPdf` on it.

The fix is to move everything the callbacks touch into a small heap object, `TPendingPrint`, held by `std::shared_ptr` and captured by value. It holds the loop pointer, `finished`, `cancelled` and the PDF bytes. Whatever the engine does later, it writes into an object that stays alive as long as the callbacks hold it. When `Print` stops waiting, it clears `loop` and sets `cancelled`. A late JavaScript callback then returns without starting a PDF, and a late PDF callback stores bytes nobody reads and has no loop to quit. I capture the page as a `QPointer` so a deleted page is detected before `printToPdf`. I also copy `Layout` into the lambda instead of reaching through `this`.

I could simply raise the timeout, but the comment I want to keep is true: the engine lays out the whole document before answering, so the right wait depends on size. `TimeLimitMs` gives two minutes plus two more per whole megabyte of the message file. It clamps negative sizes to zero, although `QFileInfo::size()` returns 0 for a missing file. It caps the result at 24 hours so the `int` handed to `QTimer::singleShot` cannot overflow. Callers such as the form also need to stop a print, for instance on close. So the engine keeps a pointer to the current pending print, and `Cancel()` marks it cancelled and quits its loop; with nothing pending it does nothing. `m_pending` is reset as soon as the wait ends, so a later `Cancel` cannot reach a finished print.

After the wait there are three outcomes, and each should have its own message. A timeout means neither finished nor cancelled, and reports that the page took too long. A cancel reports that the print was cancelled. A finished but empty PDF keeps the existing "could not be rendered" text. I decide `timedOut` before forcing `cancelled` to true, otherwise every timeout would look like a cancel. The header-block removal script still runs in every case, so the displayed page is restored. I also skip `loop.exec()` if the state is already finished or cancelled, in case a callback ran synchronously.

Other pieces have to follow. The header needs the forward declaration of `TPendingPrint`, the `m_pending` member, and the declarations of `Cancel` and the static `TimeLimitMs`. `documentPath` must be the message file at that point in `Print`; I still need to check that. The form probably wants to call `Cancel` when it closes or reloads during a print, and to show `LastError` when a print fails. That wiring still needs a look.

Tests should cover a print requested during the load of a message of several megabytes, and check that it still produces a PDF with the header and body. They should also cover a failed print whose error is shown. Beyond that, `TimeLimitMs` should be checked at zero, negative, one megabyte and a huge size. A cancel during the wait should return false with the cancel message, and a late engine answer after cancellation must not crash.